The classes screen's controller handles its own request bookkeeping in getClasses: it switches the loading flag on and off by hand, copies the failure text itself, and retry has to clear the old failure before trying again. Every early exit must remember to reset loading, which is easy to get wrong. The request should go through the same loading and failure handling as the other catalogue calls, so the loading state, overlay and failure stay consistent. A retry should start clean without extra bookkeeping, and the class and teacher parsing should stay as it is.

Right now getClasses calls updateLoading(true), posts ListClasses through ActionApi().postData, and unwraps the result with CatalogueRequests::answerObject. On a transport failure it stores the message in m_failure and calls updateLoading(false). On success it reads status, classes and teachers with a JsonReader. If the reader fails, it logs, sets m_failure to kNoAnswer, turns loading off and returns. Otherwise it logs the counts and turns loading off. So there are three exits and each one repeats the same cleanup. retry also clears m_failure by hand. The loading overlay needs care too: the ActionApi tests now expect a request to leave alone any overlays it did not open, and to close only its own when its caller is gone. Hand-rolled code like this is where that rule gets broken.

I want the controller to go through the shared loading path that the other catalogue calls probably use. I expect that path to own the loading flag, the transport failure and the failure reset, and to pass the body only to a callback that receives the HttpResponse. With that, the callback shrinks to parsing. A status other than success just returns. A reader failure logs and ends with setFailure(kNoAnswer). Success logs the counts. retry no longer needs m_failure.clear(), though I still need to check that the shared path really resets the failure when a new load starts.

I keep the edge cases as they are. Classes read before a faulty element stay appended, and teachers are read only if classes parsed cleanly. A test should cover four things: loading ends in every outcome, a reader failure shows kNoAnswer, a retry after a failure starts with no failure, and overlays opened elsewhere stay open.